Mouse buttons are defined twice today. The form header has its own left/right/middle constants and message mapping, and the command button has separate copies with different names. Both need one shared definition, so that forms and buttons always agree on which button a press or release means.

Right now the form header declares an anonymous enum with kMouseLeft, kMouseRight and kMouseMiddle for mouseDown handlers. Its implementation file keeps a private mouseButtonOf inside an anonymous namespace. The command button has its own kButtonLeft, kButtonRight and kButtonMiddle, plus a buttonOfMessage function that does the same WM_*BUTTON* mapping. The two sets happen to share the values 1, 2 and 4, but nothing ties them together.

I'll keep a single enum in the button-state header under the kMouse names and drop the form header's copy. That header probably has to be reachable wherever form code uses these names, which I still need to check. I'll move mouseButtonOf out of the anonymous namespace and declare it in the form header under the Mouse section. Non-button messages keep returning 0. The button procedure then calls mouseButtonOf, and the state machine and its tests switch to kMouseLeft and the other new names. The existing button tests should still pass: left press draws Pressed, while right and middle draw nothing and click on release.